Judging a wrong answer should not run the student's or the reference statement a second time just to find which rows differ or to confirm doubtful rows. Memory must stay bounded, though: very large results still need a correct verdict, even when no differences can be listed.

Today the judge drains each result with Agotar, which moves to the last row and checks for an engine error. It compares the two results by fingerprints computed from the current row of a Recordset. Whenever the differences of a wrong answer or a confirmation of doubtful rows are needed, the rows have to be read again, so statements probably run twice. I plan to keep both results' rows, packed compactly, while they read, up to a shared cap. The differences and the confirmation then come from memory. To make this work, FilaActual and HuellaActual become templates that also accept a kept row.

Past the cap, the kept rows are dropped. The verdict still comes from the single fingerprint pass, and Juicio::diferencias stays empty. Its comment should say that it is filled only when both results fitted. Callers such as the practice session must therefore cope with an Erroneo verdict that has no differences. The test builds two 50000-row series of 400-character strings, shifted by one so that each has a single row the other lacks. I expect these together to exceed the cap. The test pins down that the verdict is still Erroneo and that diferencias is empty.